The chat integration tests fake every tap by emitting a tap recognizer's signal or a button's touch-up signal directly. That skips hit-testing, so a tap that a real user could never make still passes: an overlay over the view, a hidden view, or a view that lets the mouse through would all go unnoticed. Taps should go through the window at the view's place, as a user's would. The tests should also cover paths that have no coverage today: a tap closes the photo viewer, a quoted picture opens the viewer on just that picture, and tapping one's own failed voice plays it but leaves it failed with its resend button.

Right now the local `tap` helper in the chat actions tests finds a direct-child `ZantoPlatform::TapGestureRecognizer` on the view and emits `tapped(QPointF(1, 1))`. The voice checks emit `touchUpInside()` on the voice button. The row menu test does the same trick on the avatar's head view. None of this touches the window's event delivery. The test proves the slot works once the signal fires, but not that a user's press at that spot would ever reach the recognizer. If another widget lies over the bubble, or the view is not visible, or it passes mouse events through, these tests still pass.

A shared helper, `UiTest::tapAt`, is going into the UI test support header. It maps the view's centre, or a given local point, into its window and clicks the window there, so whatever widget really lies under the pointer receives the tap. I'll include that header here and rebuild `tap` on top of it. The new `tap` asserts the view exists and is visible, because a click on a hidden view's spot would land on something else and the failure would be confusing. It then taps and runs `QCoreApplication::processEvents()` so queued work from the tap settles before the checks. The avatar tap in the menu test switches to the helper too. I prefer going through the window over keeping the signal emits and only adding visibility checks, because visibility alone says nothing about which widget is on top.

The voice taps move from `touchUpInside()` to `tap`, so the play, stop and switch sequence among voice-c, voice-a and voice-b now depends on the buttons being reachable. The waits on `isPlaying()` and `soundMsgId()` stay as they are.

Next come the new cases. After the first picture opens the browser, I'll hold it in a `QPointer` and tap its view. Then I wait until it is either destroyed or no longer visible, since closing could go either way and I don't want to depend on which one. Next I add a stored reply, quote-pic, whose quoted data is a picture (p0.jpg). Tapping the row's `quotePicView()` should open a new browser, so I wait for `photoBrowser()` to be non-null and different from the first one. The browser should hold exactly one photo, with p0.jpg as its small picture. That browser gets closed the same way, so it doesn't sit over the rows tapped afterwards, which matters now that taps really hit-test.

The failed voice case adds voice-f, an own message stored with status 2. Its sound file comes from `writeAmr`, probably so there is a real file to play. Before it I call `stopPlay(true)`, so the voice-b playback can't be mistaken for this one. The row's resend button has to be visible first. After the tap, playback must start with voice-f's id. Then the row's status from `findRow` stays 2, the stored status stays 2, and the resend button is still visible. I look the row up again with `visibleRow` rather than reusing the earlier pointer, in case the row is rebuilt. This pins down that only a received voice turns into "played", and that an own failed voice isn't silently marked otherwise.

The emotion keyboard test also taps an emoji through the same helper, and the controller's send paths are reshaped. Those are separate concerns, and this file only needs the helper and its header. Each new wait uses the existing `waitUntil` with the same 10000 limit as the others.